Driver file lookup judges whether a requested name is a plain file name before it trims the trailing dots and spaces that INF entries often carry. The name that gets checked is therefore not the name that gets looked up. Lookup should judge the exact name it will search for, so a trailing comment never changes the verdict.

Right now Resolve runs isPlainFileName on the raw fileName and only then calls withoutTrailingDotsAndSpaces to get the name it searches with in inSystemFolders, windowsTree_ and driveTree_. The check and the search see different strings. A name like "x.sys " might be judged by its padded form and rejected, or accepted, even though the trimmed form is what reaches the folders. Something built from dots and spaces could change shape entirely once trimmed, possibly down to an empty name.

I will trim first and then apply the check to the trimmed name, so the verdict and the lookup always agree. I am replacing isPlainFileName with a local nameStaysInFolder that rejects folder parts and wildcards, which lets the FileNames.h include go. I still need to check whether isPlainFileName has other callers that depend on its current rules. Tests should confirm that "x.sys " resolves like "x.sys", and that names with a folder separator, a wildcard, or something that trims to nothing or to dots are all rejected.